Label components in the console have no binder of their own. Their properties are never given defaults, and edits to caption, text height, font colour or alignment never reach the displayed label. Labels should take sensible defaults when created and show their configured properties.

Today MakeComponentBinder lets ckLabel fall through with ckPanel and ckNone to the default case, which returns a plain TComponentBinder. That base binder knows nothing about LabelProperties, so InitComponent leaves any stale Text in place and ApplyProperties never pushes the record onto the label. The widget factory is also gaining a real label widget. Without a matching binder, that widget would only ever show its own initial state.

I'm giving ckLabel its own case that returns a TLabelFuncts. I keep the per-kind binder pattern the other kinds use rather than adding label handling inside the base binder. ckPanel stays on the default binder for now. A label shows no metric, so its binder only resets the record to TLabelProperties defaults (Text "Label") and applies it. The test should check that InitComponent overwrites a changed Text with those defaults. It should also check that applying {"Disk C", 20, clYellow, 2} gives a snapshot with that caption, height, colour and AlignmentFromByte(2).